The BMP decoder turns away 16-colour bitmaps. These are uncompressed, 4 bits per pixel files with up to 16 palette entries, and they are still common in older image sets. Today they fail like any corrupt file, even though 8-bit paletted and 24-bit pictures load. The decoder should read them as it reads 8-bit paletted images. That means bottom-up or top-down rows, padded rows, a palette count of zero meaning the full 16, and a shorter palette leaving the missing entries black. Compressed 4-bit files can stay refused.

The decoder checks bitCount and accepts only 8 (plain or RLE8) and 24. The palette loader runs only when bitCount is 8 and always assumes up to 256 entries. Pixel expansion treats each source byte as one palette index. A 4-bit file therefore never gets past the format check. Adding it means touching all three places: the check, the palette read and the row expansion.

I'll add a "paletted" flag covering 4 and 8 bits. Palette loading then caps at 1 << bitCount entries instead of a fixed 256. For 4 bits that gives 16, so clrUsed of 0 means 16, and a larger clrUsed reads only 16 entries. Without that cap, a count above 16 would read past the real colour table into pixel data, or fail the size check for no good reason. The pal array stays at 256 and starts zeroed, so missing entries come out black. A 4-bit index can never go past it. For 4 bits, anything other than kBiRgb is refused. RLE4 is a separate job. In each row, pixel x comes from byte x/2, with even x taking the high nibble. The unused low nibble of an odd-width row's last byte is ignored. The row stride presumably already comes from bitCount and width, so padding should work, but I still need to confirm that rowBytes rounds 4-bit rows up correctly.

The tests should cover an odd width with padding in both row orders, a zero palette count, a short palette, and an oversized one. The refusal case that used 4 bits as its unsupported depth needs a new unsupported value, 2 bits.